The Gamma-W run saves the live device spectrum by calling the device's save directly and treating its return as the finished file, so the analysis program is started right after. The device save is now asynchronous and reports back later through the message loop, so that call no longer fits. A run should start the program only once the save has reported that the file was written. It should report its result at that point, including when the dialog has been closed in the meantime. The tests should keep checking the same outcomes.

Today CGammaWRun::Run works out the folders and the spectrum path and then, unless a chosen file was copied, calls seams.saveDeviceSpectrum(path). It expects that call to return only when the file is complete. If the call returns false it stops early, so a stale file of the same name is never handed over. Otherwise it checks that the file exists, resolves the program, runs it through runAndWait and returns a Result. The default seam in SeamsFor forwards straight to IDeviceFiles::SaveDeviceSpectrum, and the comment there says it is called, not queued. That is the assumption I have to drop, because the device save now reports completion later on the message loop.

The save seam therefore takes a completion callback, void(bool written), in place of a return value. Run cannot produce a Result synchronously any more, so it becomes void and takes a Done callback. I split out the part that follows the save into a helper, RunWith. The continuation captures everything it needs by value: the partial result, the program path, the start folder, the mode, the argument text and the seams. It calls RunWith only when written is true and passes the result to done either way. If a file was copied, or there is no save seam, the continuation runs at once with true. I considered keeping Run synchronous and spinning a local event loop until the save reports. That would bring back the re-entrancy that the queued save is meant to avoid, so I chose continuation passing.

The main edge case is lifetime. The continuation may fire after the dialog is gone, so I must not capture settings by reference across the wait. I snapshot strAnalysisProgramPath and strProgramStartDirectory before starting the save. Settings fields that are written before the save, such as the path, stay as they are now. In the dialog, runAndWait captured this. I change it to capture a QPointer, so that a closed dialog passes a null parent to the wait dialog. OnRunProgram now uses a QPointer guard before it writes the path into IDC_GW_FILE_PATH. In SeamsFor, a missing device calls done(false) when done is set, which preserves the old "nothing saved without a session" behaviour.

A failed save still has to suppress the run even when an earlier file with that name exists. The existing "stale" test pins this down. When the save reports false, done receives the partial result with started false and error 0, and no prompt is shown for it. The existing expectations, a single prompt after the failed save and ENOENT or EACCES when the program cannot be resolved or run, should hold without edits.

In the tests the fake save writes the file and calls done(true) synchronously. I add a RunNow helper that calls Run, captures the Result in a std::optional, and expects it to be set before returning. That asserts that a synchronous save finishes the run within the call, and the existing assertions keep their shape. The failing save becomes a lambda that calls done(false). The EACCES case calls done with the outcome of WriteFile.

Other callers and fakes of SaveDeviceSpectrum elsewhere in the project probably need the same callback form. The acquisition session tests appear to use a SaveNow-style helper for this, so I'll check that every saveDeviceSpectrum assignment and IDeviceFiles implementation compiles against the new signature.